The engine wrapper layer covers printer data and semaphores, but it gives the driver no way to read the printer record or the spooler's forms. The shared driver object needs those reads so it can match spooler forms, built-in and user-added, against its media.

Today this header declares thin wrappers over engine services: GetPrinterData, SetPrinterData, CreateSemaphore and the device helpers. It has nothing for GetPrinter, EnumForms or GetForm. The driver-object work maps paper ids to media ids, checks whether a form fits the device, and offers user forms. All of that needs the form list and the printer record through the engine. I follow the existing style: one free function per engine call, with the same shapes as the engine's (level, buffer, size, needed, plus returned for the enumeration). Each returns the engine's BOOL unchanged. Forms come back as raw level-specific structures, and callers decode them.

GetForm takes the name as a const char16_t*, but the engine call wants a non-const LPWSTR. The implementation therefore needs a const_cast, which is only correct if the engine never writes to the name; that still needs a look. The definitions go in the matching source file as one-line forwards to EngGetPrinter, EngEnumForms and EngGetForm. Tests should pin down the mapping of a user form's paper id to its media id and back, a built-in form such as Legal mapping through the media table, and forms too large for the device being rejected.